The background editor's types still carry the old "WP" prefix, such as WPBackgroundRatio and WPBackgroundStyle, even though they already live inside the Whirlpane namespace. The prefix is redundant noise. Drop it across the background editor so the names read cleanly, with behaviour unchanged.

This file defines backgroundRatios(), which returns a static list of WPBackgroundRatio entries ("Auto" with no ratio, then "1:1", "16:9" and "4:5"). It also defines customStyle(), which builds a flat WPBackgroundStyle named "Custom" with no blobs. The prefix adds nothing, because everything already sits in namespace Whirlpane. I rename the types to BackgroundRatio and BackgroundStyle rather than adding aliases. Aliases would leave two names for the same type and keep the old prefix alive.

The header declaring both functions has to change in step, and so do the struct definition and its gradients() and solids() definitions. The controller, renderer, swatch and benchmark code that mention these types also need updating. Other WP-prefixed classes, such as the controller, preview view and renderer, are renamed in the same sweep. Any remaining uses elsewhere in the project still need a search. The values and their order stay identical. A build of everything, plus the existing tests, is what pins this down: the ratio list and the "Custom" style must compare unchanged.